Several UI sources and the menu tests have drifted from the project's clang-format style. Some lines run past the column limit, short template headers are split across two lines where the style joins them, a constructor initializer that fits on one line is broken, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews and diffs. I want these sources brought into line with the formatter's output, with behaviour left exactly as it is.

The edit-menu code works, but it isn't laid out as the formatter wants. The `Act` and `DeleteSelection` templates put `template <typename ...>` on its own line. The `connect` calls for `EditClear` and `EditSelectAll`, with their nested lambdas, run past the limit on one line. So does the chained `selectionChanged` connection for `QPlainTextEdit` in `mSetField`. The other touched files have the same problems: long `QCOMPARE` and `for` lines in the menu tests, the long `QWidget(parent, Qt::Window | ...)` initializers in `AboutWindow` and `PreferencesWindow`, the `kCopyrightText` literal, and `AddItem` and `connect` calls in the menu-bar setup. In the other direction, the `licenseWindow` constructor's initializer list fits on one line but is split. The test file also includes `ui/LinkLabel.h` after `ui/PreferencesWindow.h` rather than in sorted order.

I'll run the configured formatter over these files and keep what it produces, rather than hand-wrapping lines. Hand edits would likely differ from the tool's choices and leave the same noise behind. It also means I make no judgement calls, such as how to break nested lambdas. Every change is whitespace or line breaks, apart from the one include moving within its block.

That include move is the only edge case that could have an effect. It only matters if some header there relies on being included after another. `LinkLabel.h` should be self-contained, but I'll confirm the build. No logic, strings, object names or signal connections change, so the existing test assertions stay valid as they are: the action-name lists, the shortcuts, the enabled-state checks and the clipboard text. The check is that everything still compiles, the tests pass unchanged, and a second formatter run leaves nothing to change.